A sweep over many rings writes about a hundred megabytes of candidates at once. Today these sit in plain vectors with the default allocator. I want the candidate lists that sweeps fill to use storage meant for large arrays, everywhere a sweep's results live. The window, the command line, the benchmarks and the tests should all keep working unchanged.

Right now the adviser window keeps its shown candidates in m_candidates and its spare storage for the next sweep in m_spare, both as std::vector<Candidate>. Candidates() also returns that type. The sweep job's candidates field, the SweepCandidates and SweepPfcCandidates signatures, the CLI rank paths, the benchmarks and the tests all name std::vector<Candidate> directly. So a sweep's storage can't switch to the large-block allocator that advise/LargeBlocks.h provides unless every one of those places changes. My plan is to define a CandidateList alias next to Candidate, a vector using LargeBlockAllocator<Candidate>, and use it everywhere. Writing the allocator out at each site would spread the choice across the code, and the alias keeps it in one place.

The header holding m_candidates and m_spare has to follow the alias. The window probably swaps candidates between the job and m_spare, and a vector with a different allocator type won't swap or move into a std::vector<Candidate>. Every path those vectors travel through has to agree on the one type, or the build will catch it. Helpers such as FirstRiseLimit, which take the candidates, still need a look to check they accept the new list. A test should check that a sweep still fills the expected count, two cores × materials × three stacks, and that brace-initialising a CandidateList still works.